When an archive is rewritten after the walk, extracting one of its entries can produce a copy of a different length than the walk listed, and content comparison carries on with that mismatched copy. Such an entry should be reported as unreadable, with the error logged, and nothing of it should be kept.

Today extractEntry asks basExtractZipEntry for a temporary copy of the entry and, if a path comes back, stores it in gFileLocalCopies right away. It then sizes the block range from gFileSizes, the length recorded during the walk. If the archive has since been rewritten, the copy belongs to another entry of that name. Its actual size can be larger or smaller than gFileSizes. The comparison then runs over a stale block range against data that no longer matches the listing. A file in its own location is held to the length the walk listed, and an archive entry should meet the same check.

So before storing the copy, I stat it and compare st_size with the listed size. On a mismatch, or if stat fails, I log "Error reading from file" followed by the archive path, the folder path when it is not empty, and the file name. Then I delete the temp copy with basDeleteTempFile and return false, so the copy is never registered. The existing false return is what already marks the entry unreadable, so the caller needs no change.

A test should cover both a grown and a shortened entry. For each, the entry should end up fsUnreadable while the plain file stays fsNormal. The local copy string should be empty, temp space used should be zero, and the temp file should not exist. The log should contain exactly one error line with the full archive/folder/entry path.